The key reader still passes libtermkey 0.22 some control sequences it mishandles. It already drops sequences with intermediate bytes or private markers, but the library also reads outside its tables or uninitialised memory on others: CSI u without arguments ("ESC [ ; u"), numbers that overflow ("ESC [ 99999999999 ~"), and too many parameters ("ESC [ 1;2;3;4;5A"). SS3 sequences (ESC O and a byte) are not guarded at all. Any sequence that is not shaped like a key the program takes should be dropped whole. After SS3 with a byte that ends no key, that byte should count as a keystroke of its own.

Today `feed` holds a lone ESC and, if `[` follows, holds the whole control sequence up to its final byte in 0x40–0x7F. Along the way it sets `heldBad_` on any intermediate byte (0x20–0x2F) or private marker (0x3C–0x3F). At the final byte it drops the sequence if it is bad or longer than 64 bytes, and releases it to libtermkey otherwise. This is a blacklist. It stops the "ESC [ * A" crash, but it still passes "ESC [ ; u", a run of digits long enough to overflow, and five parameters, and libtermkey reads garbage on those. ESC followed by `O` is not held either, so SS3 reaches the library with whatever byte comes next.

Chasing each new bad shape with another rule will not end, so I am turning the check around. A complete sequence goes to libtermkey only if it looks like one of the keys we take. I'll move that test into a helper, `acceptable`, in an anonymous namespace, with `kEsc` and `kCsi` moved beside it. The final byte must be one of ABCDFHPQRSZ~. Everything between the introducer and the final byte must be digits and semicolons. No number may have more than four digits, and there may be at most three separators, so at most four numbers. The introducer is one byte for a raw 0x9B and two for ESC [. Bare "ESC [ A" has no parameters and still passes. Byte-by-byte tracking stays as it is: `heldBad_` now only means "too long", set once `held_` grows past `kLongest`, which I am lowering to 32 because no key we take comes near it. At the final byte I release the sequence if it is not bad and is acceptable. Either way I then clear `held_` and reset `heldBad_`, so every other sequence is dropped whole.

For SS3 I'll hold "ESC O" as well. If the next byte is in 0x40–0x7E, the three bytes are released together. Otherwise the ESC O pair is dropped and the byte falls through to be handled on its own. That is why "ESC O !" should yield '!'. Letting the byte fall through rather than returning is deliberate. Splitting still needs care: each state is reached one byte at a time, so a sequence split across reads behaves the same as one arriving whole.

The header comment on `held_` needs rewriting to describe the new rule: only key-shaped sequences are let through, and `heldBad_` now means only too long. In the tests, the dropped-sequences case should add "ESC [ ; u", the overflowing number and the five-parameter sequence next to the existing ones. Each should be followed by 'z' to show nothing leaks and reading resumes. A separate check should type "ESC O !" and expect '!'. The test split across reads should still pass.